The signature chart shows only hard-coded English: its tool tip, the "Load Signature" title, the axis titles "Angle (deg)", "Ton" and "Distance", and the legend names "Wave N : ChM". A translator has nothing to pick up, so in any other language the chart stays English while the window around it is being translated. These strings should be extractable and shown in the user's language like the rest of the user interface. The series object names are identifiers, not text the user reads, and must stay exactly as they are.

Today SignatureChart builds every visible string from QStringLiteral or QString::fromLatin1. That covers the rubber-band tool tip in the constructor, the chart title in buildChart, the axis titles passed as const char* into the make lambda in buildAxes, and the legend names in buildSeries. None of these goes through tr(), so lupdate never sees them and no translation can be applied at run time. The rest of this effort routes the surrounding form's titles, menus and buttons through tr(), so the chart would be the one part left in English.

The fix is to wrap each user-facing literal in tr(). SignatureChart is a QChartView subclass and already uses connect and this-capturing lambdas, so it is probably a Q_OBJECT class. I still need to check that it has the Q_OBJECT macro so that tr() uses its own context. For the axes I could keep the const char* parameter and call tr(title) inside make, but then lupdate would not find the literals at the call sites. It is cleaner to change the lambda to take a const QString& and write tr("Angle (deg)") and the other titles where make is called. This matches how glyphButton and the menu helpers in the wave form are being changed. The title is then passed straight to setTitleText.

The legend name needs care. The template "Wave %1 : Ch%2" becomes tr("Wave %1 : Ch%2") with the same two chained arg calls. A translator can reorder %1 and %2 without breaking anything, and the wave and channel numbers stay computed as i / 4 + 1 and i % 4 + 1. The object name "Series%1" must stay a QStringLiteral, because code or tests may look series up by that name. Translating it would tie lookups to the locale.

A test should install a translator, or simply check the untranslated source, and confirm the chart title, the three axis title texts, the tool tip and, for example, series 5's name "Wave 2 : Ch1" still come out as before in English. It should also confirm that objectName stays "SeriesN" regardless of language. After that, the translation sources need regenerating so the new entries appear under the chart's context.